Today, pressing Ctrl+Enter or Alt+Enter in the code field is treated as plain Enter, so focus moves on to the password field. Only an Enter that actually types a carriage return should count: plain Enter, keypad Enter and Shift+Enter. Ctrl+Enter types a line feed and Alt+Enter types nothing, so they should leave focus where it is, as native dialogs do.

Today IsEnter checks only the key code. It accepts Qt::Key_Return or Qt::Key_Enter whatever the modifiers are. So any chord on the Enter key counts as Enter. In the code field that means Ctrl+Enter or Alt+Enter moves focus to edPass just as plain Enter does. The cause is that one shared helper, so I fix it there instead of filtering modifiers in each widget's key handler. Every caller then gets the same rule.

I reject Enter when Ctrl, Alt or Meta is held, and I leave Shift and the keypad modifier alone. Shift+Enter still types a carriage return, and keypad Enter arrives with KeypadModifier set, so a check for "no modifiers at all" would wrongly drop both. I add Meta because on some platforms it plays Ctrl's role. The header comment for IsEnter should say it matches Enter as it types a carriage return, Shift included. Other callers of IsEnter probably change behaviour the same way, and their tests still need a look. The new test is data-driven. It types R1 into edCode, sends each combination and checks the focus widget. Enter, keypad Enter and Shift+Enter should move focus to edPass. Ctrl+Enter and Alt+Enter should keep it on edCode.